The About window is built at start-up but rarely opened. Its self-sizing labels still measure their texts while the form loads, which means fonts get loaded before the main window even appears and start-up is slower. Forms like this should be able to fit their labels only when first shown. The fitted size must survive later anchor-driven resizes.

Today TLabel::Fit resizes the label to its sizeHint whenever autoSize_ is set and loading has finished. For a form built early, that measurement and the font loading behind it happen at construction. I want the form itself to say whether its labels wait. That means a flag on TForm, set before LoadDescription through a protected FitLabelsWhenShown, plus a public LabelsFittedWhenShown getter. TLabel::Fit can check window(), mark the fit pending while the label is hidden, and do it in showEvent. The flag only makes sense before loading, so it sits in TForm next to DoubleBuffered rather than being a setting on each label. TFormAbout turns it on.

Deferring the fit creates a second problem. The anchor filter rebuilds each child's rect from its design rect, so a label fitted after load would snap back to its designed size on the next resize. The filter should keep the child's current width or height on any axis the anchors don't stretch. The test must cover both modes. It should check that a deferred label stays at its designed 20×10 until shown, that it matches the fitted size once shown, and that after a form resize it keeps the fitted size at its anchored position.